Several source lines across the tree run past the project's line-length limit. In `UserName`, the list of candidate user-name fields crams three lookups onto the first line. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check.

`UserName` walks an initializer list of candidate fields: the VPN `user-name`, `VpnDataUser`, the `gsm`, `cdma` and `pppoe` `username` keys, and the 802.1X `identity`. It returns the first one that is not empty. Its first line packs three of those entries after the `for (` and runs over the column limit. The other lines fit, but they break in places that follow from the long first line. Other files have the same problem: long ternaries, calls and conditions sit on one line, and in one file the includes are out of order.

This is only formatting. I will rebalance the list to two entries per line, so the order of the candidates and the early return stay exactly as they are. That order is what sets precedence, so it must not move. I will not restructure the loop or turn it into a helper. Doing that would mix a behavioural review into what should be a mechanical reflow. The same wrapping goes in the sibling files. No new test is needed. The existing tests and a clean formatter pass are what should confirm nothing changed.